When an icon set has more pictures than fit on one line, the two preview bars (light and dark) no longer sit side by side within the scroll area. The dark bar runs past the right edge of the view, so part of it is cut off or needs sideways scrolling. The gaps between different icon names also line up differently from one line to the next. Both bars should always fit next to each other inside the view, however many lines the pictures take, and their columns should line up across lines.

Right now picturesPerLine takes scroller_.viewport()->width(), removes kBarSpacing, halves it, and removes 2 * kMargin and the width of the widest size label. It then walks the pictures, taking most + kSpacing for each one and kGroupGap wherever a picture's group differs from the one before it, and stops when the room runs out. fillBar then lays out each line on its own. It restarts the column counter at 1, and whenever the group changes inside that line it claims a column with setColumnMinimumWidth(kGroupGap - kSpacing) as a gap.

This goes wrong in several ways. The count only looks at group changes among the first pictures, as if every line were the first line. Later lines can start a new icon name at other places, so in the shared QGridLayout one line's gap column holds a picture in another line. The grid grows wider than planned and the columns stop lining up. The 1px border from the stylesheet is never subtracted either. The viewport width also depends on whether a vertical scroll bar is showing, and once the pictures wrap into several lines that bar usually does show. So the count is made for a wider view than the one the bars end up in, and the dark bar spills past the right edge.

I'll measure the view as scroller_.width() less twice frameWidth() and less the vertical scroll bar's sizeHint width, whether or not the bar is visible. The count then no longer swings between "no scroll bar, wider, more per line" and "scroll bar, narrower". That costs a little room when there is no scroll bar, and I accept that. The border becomes a constant kEdge. The stylesheet uses it instead of the literal 1px, and the room calculation subtracts 2 * kEdge. I'm also subtracting one more kSpacing, which is a small margin for the trailing spacing the grid adds.

For the gaps I want one decision for all lines: a place in the line gets a gap if any line starts a new group there. A static helper, gapsBefore(pictures, perLine), returns one flag per place, and place 0 never gets one. Which gaps exist depends on perLine, so adding pictures one at a time doesn't work. Instead I try counts from the number of pictures down to 2 and return the first whose widths plus gaps fit, falling back to 1. That costs quadratic time, but a set only has a handful of pictures. fillBar works out the gaps once for perLine_, turns the places into grid columns (setting the gap widths once), and every line puts picture i at columns[i - first]. A short last line simply leaves its later columns empty.

Edge cases: a single picture, or a view too narrow for two, gives 1, as before. When nothing is shown the function still returns 1. The header gets the declaration and needs <vector>.

The test PreviewTakesRoomOnlyForPictures should add a set with many pictures: four volume names, each also as -symbolic, so there are several groups and several lines at 900 wide. For each set with pictures it should check that the dark bar's right edge, mapped into the viewport, is no further right than the viewport's width. The old check that the viewport is at least as tall as the bar has to go, because several lines can now scroll vertically.